A quick tap on a key, a mouse button or a controller button can be lost. This happens when the press and the release both come between two game frames. The game copies the current up/down state once per frame, so a press that is already over by then is never seen. Fast players drop inputs this way. Such a tap should read as pressed on the next frame and as released on the frame after. A tap made just before the window loses focus should still be thrown away. Holding and releasing over several frames should work as it does now.

Today CMyInput::OnKeyMessage only sets and clears KeyDown. Update then copies KeyDown into KeySnapshot, so a key that went down and up between two Updates is zero in the snapshot and the action row records nothing. The function-key rows are worse off: they are read straight from SysIsVirtualKeyDown and ignore messages completely. So polling can miss an F5 tap even though its key-down message arrived. The mouse and the pads have the same problem one level down, because the Sys layer only returns the current state.

My fix is a second per-key array, KeyWentDown, that only key-down messages set and that Update clears once it has used it. The snapshot becomes KeyDown OR KeyWentDown, and the F-key rows OR the latch with the polled state. I could have delayed the release until one frame had passed, but that makes the state machine harder than a latch that is cleared when read. OnFocusLost has to clear the latch together with KeyDown, or a tap made before the focus changed would come back. On the Sys side, the mouse, pad buttons, trigger peaks and joystick buttons get similar latches. The pad and joystick latches are fed by an event watch when SDL makes the event, so that a press the state already shows is not counted a second time when its event is later dequeued. Probably the mouse read also has to clear its latch on focus loss; that still needs a look.

The tests should show that a tap of X, of F5 (with FakeKeys set and cleared around its message) and of the left button each read 1 on the next frame and 0 on the frame after, and that the mouse tap also counts as a click. Holding for three frames should still give three held frames and then a release. A tap just before a focus loss and regain should leave the rows at zero. Matching pad and joystick cases should cover buttons, the d-pad and a trigger.